The window declaration language cannot mark a window as an MDI child of the application frame. Only FRAME is recognised, so MDI windows cannot be declared. The parser should accept an MDI attribute and reject a declaration that asks for both FRAME and MDI, since these are contradictory.

ApplyWindowAttribute maps each attribute name to a field of WindowDecl. Flags such as FRAME, CENTER and NOCLOSE go through the small flag helper. There is no MDI name, so that attribute probably falls through as unknown. The header comment and WindowDecl are gaining an mdi bool next to frame, and the syntax line now reads [FRAME|MDI]. The runtime gains MDI errors (530–533) that read the flag at open time. So the parser only has to set it, in the same way as the other flags, with one more line beside FRAME.

The mutual exclusion belongs in ParseWindowDeclaration, not in the attribute handler. The attributes can come in any order, so the conflict is only known once all of them on the WINDOW line have been applied. That is the point after the AT check, and the test goes right there. A test should check that MDI parses to mdi=true, that FRAME alone still works, and that FRAME together with MDI fails in either order with the message "a window cannot be both FRAME and MDI".